Callers of the KVF encoder and decoder have to create and open a separate stream object themselves. They then have to pass it again on every EncodeRows or DecodeRows call. The codec's session should take the source or target once, when it starts, and keep it across row calls. That makes the call sites shorter and takes away a way to pass the wrong stream.

This file is a fuzz harness. It refills a buffer from a FuzzFile and opens a local KvfInputStream `in` with that buffer, Fetch and the file. It then calls KvfDecoder::Start with `in` and passes `in` again to each DecodeRows call, one row per iteration. The decoder session is going to hold the KvfInputStream itself, inside DecoderSession in work buffer 4. So Start takes the source description {buffer, refilled, &Fetch, nullptr, &again} directly and opens the stream internally, and DecodeRows no longer takes a stream argument. The harness should pass that source to Start and drop `in` from the DecodeRows calls.

A failure to open now surfaces as a non-ok status from Start, so the early return still covers it. The local `in` is probably declared above and still used for the first pass of decoding; I need to check whether it is still needed there. The benchmark and the test helpers move the same way on both the encoder and decoder sides. Existing round-trip tests should keep passing.